The journal's document list is moving from a QTableWidget to a QTableView, so the tests can no longer call rowCount() or item() on it. The startup tests check the row count after the first run and after a damaged database is restored. Those checks need to keep working once the list is a view. The tests should read the list's contents the same way the other journal and scenario tests do, not through the old widget's item API.

Today the startup test reads `started.journal->documentList()->rowCount()` and expects 0 on a fresh database and 300 once the backup is restored. That call only exists because `documentList()` returns a QTableWidget. The other tests are switching to read a QTableView through shared helpers in support/Controls.h: `test::RowCount`, `test::CellText`, `test::CellIcon` and `test::CellAlignment`. I'll use `test::RowCount` here too, so every test asks the model the same way. I could reach through `model()->rowCount()` inline instead, but that would spread knowledge of the view's model across the tests. The helpers keep that in one place.

This means including support/Controls.h. While I'm in the include block I'll sort it, putting the screens/shell and screens/widgets headers in alphabetical order with the rest. The other test files are getting the same reordering. Both checks still run after `rowsLoaded` fires, so the counts stay at 0 and 300. The backup-count assertion in the restore test doesn't change. The tests should still pin down that a first run shows an empty journal and that the restored database lists all its documents. Any other caller of `documentList()` that uses QTableWidget-only API still needs a look, though `selectRow` stays valid on a view.